错题重练 works, but it always demands that each missed problem be answered right twice in a row. On a busy evening that takes too long, and there is no shorter way to go over the mistakes. While drilling, the child sees only how many problems are left, so the count sits still until a problem is fully mastered. Also, a wrong answer during the drill never reaches the child's missed list.

Wanted: a quicker drill where one right answer per problem is enough, with its own keyboard shortcut. Both drills should show progress that moves with every right answer. Wrong answers in any drill should count as misses on the list.

Today `PracticeWindow` has one drill button, `m_drillButton`. It is enabled after `HandIn` when anything was missed, and it is wired straight to `StartDrill()`. That builds a `practice::Drill` from the missed and known problems and a seed, then hands it to `m_drillPanel->Start` with a callback that takes only a problem. `DrillPanel` calls that callback when a missed problem's streak reaches `kRightInARow`. The window records it through `RecordDrilled` only if the problem was carried over from the child's list. Nothing else in a drill reaches the records, so a problem answered wrong while drilling leaves no trace.

The streak target is the root of the first complaint. `Drill` compares streaks against the fixed `kRightInARow` in `Remaining`, `Answer` and `Advance`. So I will give `Drill` a `rightInARow` constructor argument and store it. I will clamp it to at least 1 so that a zero or negative value cannot make every problem count as mastered from the start. `StartDrill` then takes that number, and the two buttons pass `practice::Drill::kRightInARow` and 1. This is better than a second drill class or a flag on the panel. One number already governs all the behaviour, and both drills share the seeding, the mixing-in of known problems and the carried-over handling in `StartDrill` unchanged.

The new `m_shortDrillButton` goes into the same styling loop as the others, so it gets the same focus frame and minimum width. It sits between the drill button and the progress button in the bottom row. It gets the mnemonic Alt+K and tooltips on both drill buttons that explain the difference. It is enabled and disabled together with `m_drillButton` in `HandIn`. Focus still goes to the full drill, which stays the default. `DrillPanel` needs to say which drill is running, so its heading becomes a label set in `Start` from `RightInARow()`.

For the progress display, `Drill` gets a `Progress()` pair. Done is the sum of each missed problem's streak, capped at the target. Needed is the number of missed problems times the target. The panel feeds this into a `QProgressBar` and into the text. A wrong answer resets a streak, so the bar can move backwards. That is honest, and I will say it plainly in the text. When there are no missed problems at all, needed is 0 and the range is empty. The finished branch sets the bar to its maximum, which handles that case.

To record misses, the panel's callback has to hear about every answer, not only masteries. It becomes `(problem, right, mastered)`. The panel calls it after each `Submit`, with mastered meaning that the mastered list grew. In the window I skip right answers unless they master a carried problem. Every wrong answer, whether on a missed, carried or known problem, goes to `RecordDrilled` with `right` set to false. So `RecordDrilled` and its declaration in the records header gain a `right` argument that is passed through to `Update`. The header comment has to describe both uses. `ShowNotSaving` follows each write as before.

Tests should pin down several things. A short drill finishes after one right answer per missed problem, and a full drill needs two in a row. A `rightInARow` of 0 behaves like 1. `Progress` counts partial streaks and drops back after a wrong answer. The heading matches the drill type. `StartShortDrill` is disabled until a hand-in with misses. A wrong answer in either drill is written as a miss, while a mastered problem that was not carried over writes nothing.